When one side of the proxy cannot take bytes (its port not open, or a TCP side with no connection), the engine still treats what goes that way as passed on. It writes to a closed side, lists the bytes in the tap as real traffic, and counts them as forwarded, so the log and counters report traffic that never arrived. Nothing tells the user which frames were lost or why. Our own injected messages sit until the answer time-out. I want undelivered traffic to be told once per frame with the reason, and a frame's tail never sent alone. Our messages should fail at once, and there should be per-direction counts of frames passed on versus not.

Today `Write` checks only whether `To(lane)` is null. In that case it adds the length to `lost` and returns. Otherwise it taps the bytes first, through `Record` or `RecordLoose` depending on the `loose` flag, and then calls `WriteTo`. A failure moves the bytes to `lost` and keeps the exception. So a side that is open but not connected gets written to, and the tap shows the bytes as traffic even when the write fails. The only thing an emitted run carries is the `loose` bool. The engine has no idea where a frame ends once it is queued, so it cannot say "this frame was lost". `SendOurs` emits our frame and starts its answer deadline whatever the state of the side.

The root problem is that the write path does not know what it is writing. I'm replacing the bool with a `Part`: Between, Loose, Frame, FrameEnd, and Ours for our own messages. That lets `Write` decide per run. Before writing it asks `CannotTake`, which returns "side X is not open" or "side X is not connected". The second case relies on the driver's `CanDeliver`, which I still need to check that every driver answers sensibly. The tap is recorded only after a successful write, and never for zero-length runs. Lost bytes go to `undelivered`, which replaces `lost`. I could have kept the bool and checked the side in `Emit`, but delayed and held frames reach the wire much later, in `RunDue` or in `FrameEnd`. The check has to happen where the bytes actually go out.

To tell a frame only once, a missed Frame part sets `frameMissed` and `missedWhy`, and the later parts of that frame stay undelivered even if the side comes back. The FrameEnd part then counts one undelivered frame and posts a single note and event. A tail with no start would only be noise to the receiver. Because of this, FrameEnd has to reach `Write` even when it is empty, so `Emit` lets an empty end through. In the queue, Frame parts join a following Frame or FrameEnd. Between and Loose runs join only their own kind, and nothing joins after an end. Stray runs are counted in `looseMissed` and told once per poll, in `Poll` and after `Inject`, and also before any frame part is written so the order of notes holds.

The frame report also needs the reason. If the frame went out at once and failed, `Write` sets `lane.ended`, and `FrameEnd` adds "not delivered: …" to the report's faults. Answers we take are excluded. Frames that are stored or held are told when they actually go, so `ended` is reset in the right places: when streaming resumes, before `Strike`, and after the report. A failed write now gives its own reason, "the write to side X failed", and still rethrows. Our own message towards a side that cannot take it is refused right away. `Refuse` posts a Status comm-disabled event and then a TransactionFailed with zero tries and the reason.

Other pieces follow from this. The header comments need updating, `Lost` is renamed to `Undelivered`, and a `Tally()` gives forwarded and undelivered frame counts per way. It also needs an `Undelivered` event id and payload, and a `ProxyTally` event. The control thread posts the tally alongside the link state, only when it changes. The existing failed-write test moves to `Undelivered`.

A test should close B, or set it to null, and feed junk plus three frames from A. It should run this in one read, a byte per read, and odd chunk sizes. It should check that nothing is written to B or tapped, that forwarded is zero, and that undelivered equals the input size. The tally should show three undelivered frames with exactly three frame events, each carrying the expected reason. It should also show that once B is back, frames pass and are counted again.